Duplicate-key checking in decoded mappings always builds a hash table, even for the typical mapping with only a handful of keys. That setup cost dominates when decoding many small mappings. Small mappings should be checked more cheaply. The reported errors must stay exactly the same: same message text, same line numbers, and the same order. Large mappings must still be checked in linear time.

Today `checkUniqueKeys` walks the key/value children in steps of two. For every mapping it reserves and fills an `std::unordered_map<std::string_view, size_t>`. That map points each scalar key to the index of its first pair, and each repeat produces an error naming the first definition's line. For large mappings this is right. For small ones, which are probably most of them, the allocation and hashing cost more than a direct scan. I'll add a cutoff of 32 pairs. At or below it, I compare each scalar key against the earlier keys in order and stop at the first match. That match is the first definition, the same one the map would have returned. Above the cutoff I keep the map.

Both paths must produce identical errors, so I'll pull the message formatting into one local lambda and call it from both. Edge cases: non-scalar keys are skipped in both paths. An odd trailing child is ignored because the loop bounds stop at i + 1 < size. A key repeated three times must give two errors, both pointing at the first line. Tests should cover mappings just below and just above the cutoff, so both paths are checked for the same messages and order.